Today every rebuild of a table list or an outline list throws away all its rows and installs new ones in a single model reset. Because of that, the view loses the user's selection and current row, and the outline loses which sections are expanded, whenever the list refreshes, even when almost nothing changed. Both item models should instead follow a new set of rows in place. The views should only hear well-formed row insertions, removals and moves, so that a selected, current or expanded row is still found afterwards.

Right now ItemsTableModel holds one flat vector of ItemRow (headers mixed in with items) and a QHash from URI to row. setRows replaces the vector and does one model reset. The outline model works the same way with its own OutlineSection struct and setSections. A reset invalidates every persistent index, and that is exactly what throws away selection, current and expansion state. The data is already sectioned in practice, since headers start sections. The outline model also needs the same operations. So I want both models to implement one shared interface, ListRows. That interface works on a vector of ListSection (section pointer, rows, and whether the header is shown) and offers fine-grained operations: insert, remove and move a section, change a section's header, insert, remove, move and set item rows, and rearrange. Whatever diffs old against new can then drive either model through the same calls. The other option is to diff inside each model's setRows. That would duplicate the logic in both models and tie it to one flat layout.

For the table, sections have to be flattened again. I'll keep m_sections as the source of truth, plus m_starts, which holds each section's first flat row. A section's length is its rows plus one when showsHeader is true, and recount() rebuilds the starts and m_rowCount after each change. m_headers holds the synthesized header ItemRows, so rowAt can still hand back a pointer. The URI hash becomes lazy: it is mutable and rebuilt on demand behind a validity flag, because invalidating it on every small edit is cheaper than keeping it exact. setRows stays as a convenience. A header row starts a section, and rows before the first header form one section without a header. rows() now builds its vector and returns it by value instead of by reference, so callers that keep a reference need a look.

There are edge cases. Toggling showsHeader in setSectionHeader inserts or removes a flat row rather than just emitting a data change. Moving a whole section has to be a single beginMoveRows over its length, and destinations must follow Qt's rule that a destination inside the moved rows or right after them is not allowed. A move across sections maps to flat rows on both sides. Empty sections are never shown, but the arithmetic should still cope with them. The outline model drops OutlineSection in favour of ListSection, and the controllers have to build sections, which also needs a deterministic sort with identity as the tiebreak, so that equal-ranked tasks don't look as though they moved.

Tests should push both models from random old sections to random new ones under QAbstractItemModelTester. They should fail on any warning it reports, check that the final rows equal the target exactly, and check that persistent indexes for rows that survive still point at the same objects.